The syntax-highlighting parser does nothing yet. Region begin and end detection always report no match, LineState returns 0, and FoldLevel hands back the level it was given. Highlighting and folding driven by syntax definitions are therefore inert. I want lines styled from the region tree: region extents, their items, and child regions nested inside them, carrying state from the previous line. Fold marks should be counted. A pathological definition, such as a region nested inside itself, must not make a single line take unbounded time.

Right now CSyntaxRegion::BeginLength and CStringRegion::BeginLength return 0, both FindEnd overrides report position 0 with length 0, and the parser's LineState and FoldLevel are placeholders. I'll give CSyntaxParser one shared Lex routine that takes the text, the previous state, the styles buffer and a fold flag. LineState and FoldLevel will both call it. Beneath it sit a recursive RegionPass, PaintItems, CountFolds, and a FindRegion that maps a stored state id back to its region.

The simple walk would try every child region at every position, which costs a search per child per character. Instead, each child remembers the next position where it begins, found through a static NextBegin helper that searches between from and last. That answer stays valid until the walk passes it. The nearest cached start wins, and the earliest child wins a tie, so the result matches the position-by-position rule. NextBegin needs to know how a region begins: never, a literal, an expression, a quote character, or possibly at every position. I cache that as a mutable BeginKind on the region, filled on first use, because the tree doesn't change during lexing. A quote of 0 has to mean "never matches", the same way escape does.

A region can list itself as a child. Recursion therefore needs a depth cap, and a work_ budget set per line. Once the budget is spent, passes stop entering children, so restarts can't multiply level by level. Tests should check that cached searching gives the same styles as trying every position. They should also cover ties between children, case-insensitive literals, state carried across lines, and fold counts. Finally, a self-nested region should still finish a long line.